When I open a data file, or save one, and then change a setting it holds (tissue length, normalization factor, delay time, user, wire diameter, target pressure), the page is not marked as changed. The title keeps the file's name. Closing the program or choosing File > New asks nothing, so the change is silently lost. It is in neither file, because the chamber's settings file is not written while a data file's settings are in use. Such a change should count as unsaved data, the same way a new reading does, and New should ask before discarding it.

Today the Configuration's change callback in QelNormTab is simply ApplySettings. It copies the settings into the Calculation, recalculates and refills the grid, and it never touches the modified state. After LoadFromXml sets dontLoadSave, nothing records an edited setting. The settings file is deliberately left alone and the data file is not marked dirty, so the edit is lost without any warning.

I want the callback to decide whether the change matters. Not every field does. Averaging time is not written to the data file. Retyping the value that is already there fires the callback but changes nothing. A page without a zero point has nothing worth saving. Marking the page on every callback would therefore prompt too often. So I compare what Save would actually write, not raw configuration fields. ChamberXml::Save runs the description and user through DataFileText, so two configurations that differ only in how their text gets normalized produce the same element. I'll pull that projection into a ChamberXml::Settings struct with an equality operator and a SettingsOf function. Save will use the same function, so the comparison and the file cannot drift apart.

The page keeps m_appliedSettings, the last projection applied. ApplySettings refreshes it. A new OnSettingsChanged computes whether the projection differs, then applies, and calls SetModified(true) only when it differs and IsZeroPointSet holds. LoadFromXml must set m_appliedSettings before it calls m_configuration.Save(). Save still runs the callback, and that callback must see no difference, otherwise opening a file would immediately mark the page as modified. The header needs ChamberXml.h for the member. I'll also update the ApplySettings comment, since it is no longer the change callback.

There is a side effect in the existing test, OnlyTheFieldLeftIsJudged. Its cases now leave the page modified whenever the setting is taken. The next Open therefore shows the unsaved-data message first, and the test has to answer it with Yes. I'll also check that IsModified equals the inverse of the refusal flag.

The new test needs a data file with one chamber fixture and three start states. Opened means File > Open. Saved means three points typed in and then File > Save. NoPoints means a fresh page. Before each case I reset with New, answering Yes only when a box is expected and otherwise running under a GTestModalHook so that any unexpected box fails the test. After the start I assert that the page is unmodified and record the title. Then I type into the field and leave it, again with no box allowed. Most fields are found by their SettingsPanel ID. The user field probably has none, so a small breadth-first search finds the wxTextCtrl showing "tester".

The test pins down that IsModified matches the expected result. The title becomes plain "Vantrel" when the page is marked and stays unchanged otherwise. The negative cases are re-entering tissue length 2 after Open, averaging time, and tissue length without a zero point. For the positive cases, New shows exactly "There are unsaved data. Are you sure you want to continue?", and answering No keeps both the modified flag and the saved-settings projection intact.